Several source files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. This benchmark registration is one of them. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged and real edits stay easy to see in review.

In the benchmark's main, one benchmark is registered per entry of kFormats. The call to benchmark::RegisterBenchmark wraps its name argument and its lambda on separate lines, and the loop body sits on the same line as the for. That differs from what the formatter produces. The formatter keeps the name expression on the call line, aligns the lambda under the opening parenthesis, and breaks the for body onto its own line so it fits the limit. The other files being touched get the same treatment: long function signatures, argument lists and stream expressions are wrapped, and trailing comment columns are realigned.

I am changing layout only. The lambda still captures data and c by value, and the name still comes from CompressionName joined with "/" and name. The ->Unit(benchmark::kMillisecond) call is not touched. No test is needed beyond checking that the build still succeeds and that the formatter reports no changes on this file.